Several test files each carry their own copy of a "read a whole file as bytes" helper, and they differ: some open in binary mode and one does not. Tests that point VELMORA_STORE at a temporary store must also each remember to clear it. Test support should provide one shared byte reader, and the base fixture should always clear VELMORA_STORE, so no test leaks state into the next.

Right now the window tests define ReadBytes, the shipped-lists and cApps tests each define FileBytes, and the file-services tests define Bytes using rdbuf into a stringstream. The appointment test reads its .ics file inline with an ifstream that has no binary flag, so on a platform that translates line endings it would not see the raw CRLF bytes the other tests compare against. WindowTest also unsets VELMORA_STORE in its own TearDown, and that cleanup belongs to ProgramTest, which every fixture derives from.

I will put one inline ReadBytes into testsupport next to EndStatus. It opens the file in binary mode and builds a string from istreambuf iterators, so a file that cannot be read comes back empty. ProgramTest::TearDown will call unsetenv("VELMORA_STORE") after resetting program state. That call is harmless when the variable was never set. Then every local helper goes and every caller switches to testsupport::ReadBytes. WindowTest drops its own SetUp, its store member and the unsetenv, but it and the Appointment test still use a store path, so I need to check where that now comes from. The existing exact-byte assertions, such as CRLF list output and encoding cases, already pin down that the reader returns the raw bytes unchanged.